The renderer loses and hides things today. A picture drawn again from a recipe ignores the background it was shown on, so the repeat differs from the original. A recipe's own window is never checked against the picture size caps, unlike --size and --window. A tree with more levels than a pass draws is quietly cut. Printed file names collide with the progress line, and failed writes of help, list, version or names still report success. A --settings path that is a folder or device gets a misleading "no file" message. All of these should be fixed and visible to the user.

Right now Gather copies a recipe's parameters, settings, window, start state and fill into the Tree, but nothing about a background, and Draw builds the PassRecipe without one. So a recipe cannot remember what its picture sat on, and redrawing it gives a different result. I am adding an optional background to Tree, filled from recipe.background, and passing o.background into the PassRecipe. In RunRender I take the options as given, copy them, and fill the background from the tree only when --background is absent. An explicit flag still wins, and every later step, including WarnAboutLostTransparency, then sees the effective background.

A recipe also brings its own window, and that window decides the picture size. It skips the caps that --size and --window meet during parsing. Once Gather has run, I check it. For vector output the size does not matter. Otherwise I turn the window into a picture size with PictureSizeForWindow, scale it by o.scale with a ceiling, and pass it to RasterSizeProblem. Any complaint is prefixed with the window's dimensions under "--recipe" and returns kUsage, the same as a Gather failure. The check has to come after the background merge and before Apply, so nothing is drawn first.

Several checks compare format names as strings: "jpeg"/"bmp" for lost transparency, and "svg" for sheets and NeedsFonts. Those lists are fragile now that a picture formats table exists. I use FormatNamed with its keepsTransparency, label and vector fields, so adding a format updates every check at once. The dereference assumes o.format always names a known format once parsing succeeds. Parsing now goes through FormatOfExtension, so that probably holds, but it is worth confirming. The member table has moved, and colours are reached through WithMember instead of std::get on a pointer to member. WarnAboutInvisibleColours follows that change, and the old cli/member_table.h and svg_canvas includes go.

On output, Deliver wrote "name\n" straight to io.out and ignored the result. With a progress line on a terminal, the name landed in the middle of it. I keep a pointer to the ProgressLine in the Renderer and clear the line before printing a name. I also route the name through WriteAllTo and BytesOfName, and turn a failure into a "write error" problem. Help, List and Version get the same treatment through a small Print helper, which returns kCannotWrite with a message on stderr instead of kWritten regardless. A closed standard output then fails the run.

Two smaller fixes. The --settings check used isFile, so a folder was reported as "no file", which is wrong. Switching to exists lets the strict settings reader refuse devices and folders with a truer reason. And when NB asks for more levels than ND lets a pass draw, the tree is silently cut. CutLevel says whether and where that happens, and a new warning names NB, ND and the last level drawn.

Tests should pin down the following:
- A recipe with a background redraws on that background, and --background overrides it.
- An oversized recipe window is refused with kUsage for raster output but accepted for SVG.
- The cut-tree warning appears only when CutLevel returns a level.
- A failed standard-output write of help text gives kCannotWrite.
- A directory passed to --settings no longer gives the "no file" message.
- The transparency warning uses the format table's label.